Opaque captions (solid brush, copy mode) rebuild their whole ink picture from the glyphs on every paint. A view that repaints the same file names and labels under a thousand icons at a time does that work again and again. Repeated texts should cost little after their first draw, and the memory used for this must stay bounded. The picture must stay exactly what filling the cell and then drawing the glyphs gives: in every face, on the first and later draws, and after many other texts have been drawn in between. It must never show another text's ink.

Today `Canvas::TextOut` always computes `TextWidth` and then, for opaque text with a solid brush, tries `DrawOpaqueText`. That routine works only in `DrawMode::Copy` and for cells no larger than `MaskWords * 64` by `MaskRows`. It prefetches the target rows, walks every glyph, ORs each glyph's `InkRows` into a stack bit mask, and writes each pixel once. It gives up and returns false when a glyph has no ink rows or reaches outside the cell, and the caller then fills the cell and draws glyph by glyph. None of the mask work survives the call, so an unchanged caption pays the full cost on every paint. That cost is the problem.

I will keep the finished ink of a whole text instead of rebuilding it. The ink depends on the face and on the exact text. Holding it in the `Canvas` would lose it between bitmaps, and holding it per glyph would still leave the assembly to redo. So the natural owner is the `FontFace`, keyed by the text, behind `InkOf`. Texts that need the general way get nullptr. `TextOut` then checks the brush style and the mode itself, and `DrawOpaqueText` becomes a plain `DrawOpaqueInk` that is handed the ink. The fallback path keeps filling the cell and calling `DrawText`. The pen position comes from the kept ink's width on the quick path. The store must be bounded. When it fills up it starts again, and a returned pointer is only promised to hold until the next call, which `TextOut` respects by using it at once.

Several edge cases matter. Texts that share a prefix ("File 1.tx" against "File 1.txt") and texts differing in one character must never share an entry. The same text in two faces must not share one either. An empty text has no cell, so it gets no ink. A text drawn again after the store has been emptied must be rebuilt correctly.

The tests should compare transparent-after-fill against opaque drawing for two faces and several close texts. They should run this on the first pass, again, and after more than `MaxTexts` other texts have passed through `InkOf`. A direct test of the store should check that `Size()` never exceeds `MaxTexts`, that an ink's `Width` and `Height` match `TextWidth` and `TextHeight`, and that an empty text yields nullptr.